Callbacks that report on a sent message carry only the state the message reached. The receiver also needs to know which message it was: the recipient, text, reference, segments, cost and timestamps. Today there is no way to read one sent message from the outbox by its id.

The outbox can already look up a single received message by id through arrival(), and it can list events through list(). It has no matching read for one sent message. So whatever builds a callback body for an event has nothing to fill it with beyond the state. I'll add message(qint64 id), shaped like arrival(). It runs one SELECT on the mt table and returns std::nullopt when no row exists. The caller probably turns that into the new "message of this event is not in the store" error. Reference goes through textOrEmpty, and the timestamps go through Store::msSinceEpoch. delivered_at can be NULL, so deliveredAt stays unset unless the column has a value. The query has to be finished so the prepared statement can be reused.

Tests should check a known id with every field mapped. The column order runs phone, text, reference, segments, cost, submitted_at, due_at, delivered_at, and these map to to, text, reference, segments, costFen, createdAt, dueAt, deliveredAt, so a swap here would be easy to miss. Tests should also cover an undelivered row, where deliveredAt stays empty, and a missing id, where the result is nullopt.